When a stored form is opened, its PDF is written into a private temporary folder before it is shown. On a full disk, that write can report success even though nothing reached the disk. The form then opens as an empty or broken file, or a later run reuses a bad copy. Writing the copy should fail clearly in that case, with the usual message naming the file, and leave no committed file behind. The other places that save files whole should behave the same way.

In openDocument the PDF bytes from the blob are written through a QSaveFile. Failure is caught if open fails, if write returns a size different from bytes.size(), or if commit fails. The catch is that write on a QSaveFile only fills a buffer. When the buffer goes to disk at commit time and fails on a full disk, commit can still report success, as the comments elsewhere in the project note. The result is a committed file whose data never got there, and the comment above this code promises the opposite ("written whole or not at all").

I want to call flush() myself and check its result before commit(). That forces the buffered bytes out while I can still see the error. On failure the existing branch sets the error with out.errorString() and returns an empty string. The QSaveFile is never committed, so when it goes out of scope it discards its temporary file and any earlier copy at the path stays as it was. I could rely on commit alone or compare file sizes afterwards, but an explicit flush check is the smallest step and matches what I am doing in the journal writer, the PDF writer and the atomic file writer.

The flush needs a short comment saying why it is there, so nobody removes it as redundant. The same pattern goes into the other QSaveFile users, and the full-disk export test can then be enabled. A test for this path should fill the disk, open a form, and expect the error text rather than a committed copy.